The message-text problems on the messages page, such as a red message beginning with a digit or a text too long for its colour, always appear in English. This happens both while typing and when changing the colour of the selected messages. In a translated editor the explanation should be in the user's language, while the typed character or number stays exactly as the user entered it.

Today MessagesPage calls editing::messageTextProblem, which returns a finished English std::string. The page decodes it with fromFile, once in the checksText validator of the text binding and once in colourChosen, where the problem goes to ctx_.prompter.information under "Message %1: %2". Because the sentence is assembled in the core, the translator never sees it. The core function is being changed to return a model::Text, which keeps the marked form apart from what fills it. In colourChosen the local must therefore become a model::Text. I need its empty() test there and pass it to shownText, and its strings never go through fromFile directly.

Both call sites switch to shownText from translations.h, so I have to include that header. shownText translates the form through coreText and puts data in as it is, such as the offending first character. I keep that character as data rather than making it part of the translated form. A test should check that a red text beginning with "1" gives a translated sentence that still contains the 1, and that a valid text gives an empty problem, so the colour change still goes through.